Several places each decide on their own whether a value holds a number by its type, and their lists disagree. Right alignment in the recordset view misses Long, ULong and the character-sized types, and IsNumeric misses the character-sized types. I want one shared, consistent rule so these checks agree.

Today IsNumeric(QVariant) returns false for a null value. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong and Bool, and for a QString that reads as a number. Char, SChar and UChar fall through to false. The functions collection has its own isPosition, the component code has a private isNumber, and RecordsetModel's valueAlignsRight lists yet another subset. Because every copy is written by hand, they drift apart. I'll move the type-only check into the shared conversion code as IsNumberType and declare it beside IsNumeric. It covers every integer width, the character-sized ones among them, plus Double and Float. It excludes Bool, because the component's toText handles Bool separately and the functions code must not treat a Boolean as a position.

IsNumeric then becomes: not null, and either IsNumberType, Bool, or a numeric string. This keeps its Bool and string behaviour and adds the character types. The other copies switch to the shared helper, and RecordsetModel keeps its date and time cases. IsNumberType looks only at the type, so a null Int variant probably still counts. Tests should check that the character types count for both functions. IsNumberType should reject Bool, a numeric string and a date, and IsNumeric should still reject null.